When derive_merge is given several count tables and one of them holds a bad row, the error message starts with just "counts:". That does not say which table is at fault, so the caller has to check each one by hand. Messages from derive_merge should name the failing table by its position among the tables passed, for example "counts 2". Messages from derive_finish should stay as they are.

Today read_counts hardcodes "counts" in four places. It passes it to inputs.records, and it starts each of its own value errors with it: a count cell that fails to decode, a token that is not a valid token, and a count at or above kExampleLimit. derive_merge_entry calls read_counts once per table in the tuple, so every table reports under the same name. The fix is for the caller to supply the label. read_counts takes a std::string_view and uses it wherever "counts" stood. derive_finish passes the literal "counts", so its messages do not change. derive_merge builds "counts 0", "counts 1" and so on from the loop index.

The tricky part is lifetime. Inputs probably holds on to the name it gets from records for use in later messages, so a view into a temporary built inside the loop would dangle. I'll build all the labels up front in a vector declared before inputs. That way the vector is destroyed after inputs, and its strings never move once the loop starts. I'll also document that the label must outlive inputs. A string literal meets that for derive_finish. Both header and definition need the new parameter. Tests should check that a bad token or count in the second table of derive_merge reports "counts 1: column ...", and that derive_finish still reports "counts: ...".